Creating a new database file can leave a file under the database's name that has no header: the file is created at full size first and only then filled in. If that sequence is interrupted, a headerless file holds the name. A database's name should only ever refer to a complete, valid file.

Today `createDatabaseFile` calls `host::createMapped` to make the file at `path` with `kGrowthStep` bytes. Only after that does it write the header through the mapping with `writeFreshFile`, set the 16-bit value at offset 2 to 1, flush and close. Between creating the file and flushing it, the name points at a file of zeros. A crash in that window leaves a database that later code will probably reject or misread. The catalog's `createFreshCatalog` has the same weakness and needs the same treatment.

I'll build the header in memory instead. `writeFreshFile` fills a `kFirstBlock` buffer; I still need to confirm it writes nothing past that block. I then pad the buffer to `kGrowthStep` and write it with `host::writeWholeFile` to `path + ".new"`. Finally a new `host::renameNew` gives it the real name using `renameat2` with `RENAME_NOREPLACE`.

I avoid `replaceFile` on purpose, because it would silently overwrite an existing database. With `renameNew`, an existing target sets `exists` and leaves that file untouched. `exists` starts out false, so an I/O failure never reports it as true. On any rename failure the passing file is removed so nothing is left behind.

Tests should check three things. A newly created file carries its header and has length `kGrowthStep`. Creating over an existing database returns false with `exists` set and the old bytes intact. No `.new` file remains after either outcome.